The DEM loader and the session loader each carry their own routine that decodes every map block into scratch maps before anything in memory is touched. The two routines are almost the same and can drift apart, so a fix to one loader's pre-check can easily miss the other. I want a single shared pre-check that both loaders use. It should behave the same as today: a cut or damaged block still fails before the landscape changes.

Right now checkDemMaps allocates an ElevationMap and a CellMap of the file's width and height. It seeks to kOldHeaderBytes, decodes the elevation rows, then seeks to the terrain and shadow offsets, skipping any that are zero, and decodes their cell rows with lowByteOnly false. A failed allocation returns TooBig, and any decode failure returns ReadFailed. checkSessionMaps in the session reader does the same thing, with one difference: its elevation offset comes from the file, so it is skipped when zero. The DEM version always reads elevation, because its offset is the fixed kOldHeaderBytes.

I'll move this into one checkMapBlocks, declared next to readCellRows and readCloudRows and defined beside readElevationRows. It takes the byte span, width, height, the compressed flag, and the three offsets, where zero means the block is absent. Folding the DEM case in only requires passing kOldHeaderBytes as the elevation offset. As long as that constant is nonzero, the DEM path keeps reading elevation unconditionally, so nothing changes for it. I'll make the offsets 64-bit so either caller's offset type fits, and cast them to size_t at the seek.

Both call sites then pass their values straight through. readDem casts contents.width and contents.height to int, as the old RowPlacement did. readSession keeps its placed guard and its compressed test. Tests should cover a DEM and a session file truncated inside the terrain block: both must return ReadFailed and leave the landscape untouched. They should also cover a session with a zero elevation offset, which must still load.